The grid benchmark's output no longer says which data it measured. The header comment and the memory line still speak of "the main road's table" with fixed names, dates, prices, codes and notes. The shared benchmark table can now be loaded from a different source, so those numbers may come from some other list. The paint timings give no data source at all, and the sort line does not say that its keys are random and separate from the shared table. Every printed line should name the data it was measured on, so that results from different runs can be compared.

At present the memory measurement fills a 1 000 000-cell grid with makeGrid(100000, kColumns, true) and prints a fixed label, "1 000 000 cells of the main road's table". The paint measurement builds grids of 1 000 and 1 000 000 rows and prints only their sizes. The header comment also describes the table as names, dates, prices and codes. Now that BenchTable.h loads the real list unless told otherwise, that wording can be wrong. A reader could take a run on one dataset for a run on another.

My plan is to ask BenchTable for its own description, benchDataLabel(), which I expect returns a QString. I pass it through qPrintable into both the memory printf and the paint printf, so the label always matches whatever makeGrid loaded. I need to check that it exists in BenchTable.h, or add it there, and that it describes the same source makeGrid uses. I keep the label out of a local variable and call it at each use. qPrintable's buffer only lives until the end of the full expression, and that is enough inside a printf call.

The sort benchmark does not use the shared table. sortSeconds creates its own keys. So that line gets no data label; it says plainly that its keys are random and its own. The placement of arguments needs care. In the paint line the new %s comes before the two sample texts, so benchDataLabel has to be the first argument, with the ratio's %.2f still last. In the memory line the label's %s comes before the two %.1f values. A quick run of the tool, once on the default list and once with a different source, should show the matching label on both the memory and paint lines, with the numbers still in their right places.